The word-at-a-time digit scan in the number parser sits on the hot path of every number it reads. Today it spends more operations than it needs to classify each byte as digit or not. It also hands back a plain int count that then has to be widened before it can advance the read pointer. I would like this scan to be leaner while still returning exactly the same count of leading digits for every possible 8-byte input, including bytes above 0x7f and bytes just outside '0'..'9'. The parsed values must not change.

`countLeadingDigits` builds its non-digit mask from two terms. One masks each byte's high nibble and compares it against 0x30. The other adds 0x06 to every byte and checks that the high nibble is still 0x30, which catches 0x3a to 0x3f. That is two ANDs, two XORs, an add and an OR, and the result comes back as an int. In `takeDigits` that int is added to `from`, and since it is signed the compiler has to sign-extend it first. The logic is right, because a carry from a byte at or above 0xfa only disturbs bytes after a non-digit. It is simply more work than the test needs.

I can get the same classification with one subtraction, one addition, an OR and a single AND against 0x80 in each byte. Subtracting 0x30 sets a byte's top bit when the byte is below '0'. That covers 0x00 to 0x2f after wrapping, and 0xb0 to 0xff directly. Adding 0x46 sets the top bit for 0x3a to 0x7f, since '9' becomes exactly 0x7f, and for 0x80 to 0xb9. Every non-digit is therefore flagged by at least one term. A digit gives 0x00 to 0x09 after the subtraction and 0x76 to 0x7f after the addition, so neither term borrows or carries out of it. Any borrow or carry can only start at a non-digit and spill into the bytes above it. Those bytes lie past the first non-digit, so `countr_zero` still finds the right byte. I considered the usual has-less/has-more tricks, but they are no shorter here and their carries are harder to reason about.

For the return type, I divide an unsigned `countr_zero` result by `characterBits` and return `std::ptrdiff_t`. The pointer arithmetic then needs no widening. `findValueOfLeadingDigits` and the `count` local in `takeDigits` take the same type, so no conversions creep back in. Its shift is `characterBits * (wordCharacters - count)` with count from 1 to 7, which stays in range. Other callers of these helpers, if any, probably need a look for implicit narrowing.

A test should pin `countLeadingDigits` against a plain byte-by-byte reference. It should place every byte value 0x00 to 0xff at each of the eight positions, with digits elsewhere. The boundary bytes 0x2f, 0x30, 0x39, 0x3a, 0x7f, 0x80, 0xb9, 0xba and 0xff matter most, each followed by digits, so that any borrow or carry into a later digit byte is shown not to shift the count. An all-digit word must still give eight.